The two graph builders, vector–vector and quadrilateral/vector, each carry their own copy of the candidate-table filling (places 1 to 149, end beep and restart when place 149 is filled) and of the step-by-step trace lines. The vector–vector copy also uses a fixed 150-slot array that is never reset between vectors, unlike the quadrilateral passes. I want both builders to fill the table and write the trace, the "-Type" line and the allocation error the same way, so their behaviour and log output cannot drift apart. The visible output must stay exactly as it is.

Construit_graphe_VV declares a raw int table[150]. For each vector it copies the candidates into places starting at 1, and when n reaches 149 it calls Signal_fin and starts again at 1. Construit_graphe_QQV does the same thing twice, once per pass, on a std::vector that it first resets to 150 entries of -1. The trace output is duplicated in the same way. The contact line " -%c*%d*%d ", the proximity line " . %c*%d*%d " or " ?? "/" ? ", the "-Type : 0x%X   " line and the " Erreur mem. 1 - " message all live inline in VV. In the QQV file they sit as helpers inside an anonymous namespace, so VV cannot reach them. Each fix therefore has to be made in several places.

I will move the table filling into one shared function. It takes the candidate list and the table by reference, resets the table to 150 entries of -1, and returns n. VV then switches to a std::vector<int> and calls it. The relation, type and error helpers move from the anonymous namespace into the shared source with declarations in the header. I will also add a proximity-trace helper that takes the relation, the place and the result of Paralleles. The caller still computes Paralleles from the dir fields of the two elements. The shared source needs <cstdio> for snprintf. After this, the local ligne buffer in VV may have no users left, which still needs a look.

The wraparound needs care. With 149 or more candidates the beep sounds and the returned n counts only the places filled since the restart. Loops read only places 1 to n, so stale entries are never read. Tests should pin down that count and beep at exactly 149, 150 and 298 candidates, and check that the trace text is byte-identical in both builders.